Rendering a recording with the virtual printer's --render only works when the --out directory already exists. If it names a directory that is not there yet, the receipt PNGs cannot be written. Users want --out to accept a new directory, so renders go straight into a fresh location without a separate setup step.

Today ReceiptFiles::write builds the file path by joining dir_ and a name like receipt-0001.png, then hands it to writePng. Nothing creates dir_ first, so pointing --out at a directory that does not exist makes writePng fail. The simplest fix is a single mkdir of dir_ with mode 0755 right before writing, and ignoring its result: if the directory already exists the call harmlessly fails, and any real problem still shows up as the writePng error we already report. It creates only one level, which is enough for the stated use. A recursive create would be more than this needs.

The CLI test's render case should now pass dir.path + "/out" and expect the summary line with that path. The PNG check should also get stricter. Right now it only compares bytes 1 to 3 with "PNG". It would be better to require that the file starts with the first four bytes of the signature, "\x89PNG", using rfind at position 0. Separately, Paper::advance should probably stop growing the page, with the growth moved into endPage, so blank feed is only allocated when the page is inked.